Rectangle arithmetic is written out several times over. The user-level helpers IsRectEmpty, IntersectRect and UnionRect carry their own min/max logic next to the GDI rect math. ExcludeClipRect gets "clip minus cut" by leaning on the output order of DisjointRects, and a header declares a rect-minus helper that nothing seems to provide. All of these should share one set of rectangle operations, with no visible change to behaviour.

Today IntersectRect builds the max/min rectangle itself and zeroes the destination when it is empty. UnionRect returns the other operand when one side is empty and the bounding box otherwise. IsRectEmpty repeats the left >= right or top >= bottom test. The GDI side already has RectIntersection and RectIsEmpty. Its RectBounds repeats the union logic, and a private AppendDifference in an anonymous namespace does the subtraction. ExcludeClipRect gets the same subtraction indirectly: it calls DisjointRects({cut, r}) and skips the first element unless cut is empty. That depends on how DisjointRects orders its output. I will make the rect math module the single home. It gets a union function with UnionRect's exact empty-operand rules, and the subtraction becomes a public append-style function, which replaces the stale RectMinus declaration. The user functions then just delegate.

Edge cases need care. IntersectRect must still write {0,0,0,0} on no overlap. That holds only if RectIntersection zeroes an empty result, which I should confirm in its body. RectIsEmpty also needs to use the same non-strict comparison as the old IsRectEmpty. The subtraction should return nothing for an empty minuend. RectBounds can fold over the union, because a zero seed counts as empty. DisjointRects can reuse the subtraction through a helper that adds only the uncovered part. Tests should cover these cases: disjoint and touching inputs to IntersectRect (zeroed output, FALSE), UnionRect with one or both sides empty, and ExcludeClipRect with an empty cut and with a cut that splits a clip rect into four bands.